Several engine test files each define their own private helper that fills a string with deterministic pseudo-random bytes. The copies are almost identical but have already drifted: the starting state differs between them. As more tests need large, reproducible, distinct file contents, this duplication invites further divergence and makes it unclear which generator a test depends on. I want one shared generator, living with the other test utilities, used by every test that needs patterned contents. The existing tests should keep checking the same behaviour.

Today the copy-confirmation tests carry a file-local `Pattern(size, seed)`. It seeds a 32-bit state from `seed * 2654435761u + 1`, steps a linear congruential generator for each byte, and keeps the top eight bits. The fingerprint-lanes tests carry their own `Pattern` with the same body, except that the seed is offset by 7 instead of 1. Nothing in either file explains the difference, and I cannot see a reason for it. It is simply a copy that drifted. The shared testing namespace already holds helpers such as `Bytes` and `T`, so that is where the generator belongs.

I'll put one definition in the testing support source, next to `T` and `Bytes`. It needs a declaration in the matching header, and each test file brings it in with a using-declaration, as they already do for `Bytes` and `TempTree`. I'm calling it `PatternBytes` rather than keeping `Pattern`. A bare `Pattern` in the shared namespace is vague, and another test could easily have a local helper with that name. The local definitions then go, and every call site is renamed. That covers the whole-file contents in `FilesShareAClassOnlyWhenEveryByteAgrees`, the 70-file reopening test, the stop test, the pause-and-resume search test, and all the lanes tests.

Which offset to keep matters a little. I'm keeping `+ 1`. With that, the copy-confirmation tests see exactly the bytes they saw before, so their carefully built cases stay byte-for-byte the same. One such case is the common 300 KiB start that then splits three ways. The lanes tests will get different contents for the same seeds. As far as I can tell they only rely on contents being equal or different across seeds and sizes, not on particular values. I still need to confirm that none of them hard-codes a digest, CRC or SHA-1 text computed from the old `+ 7` stream. If one does, that expectation has to be recomputed rather than the offset kept.

A few properties of the generator matter to the tests, and the move must not disturb them. The output for a given seed does not depend on size, so a shorter call is a prefix of a longer one with the same seed. The "grown" case relies on that: 6000 bytes under seed 6 begin with the same 5000 bytes as its siblings. Distinct seeds must still give distinct streams, or the `i % 30` classes in the larger-set test would merge. Seed 0 is fine, because the state still starts at 1. The byte-level collision constants in the copy-confirmation file are separate fixed data and stay as they are.

The lanes implementation is changing alongside this: SHA-1 and CRC-32 move behind one stream object per lane, and the MD5 text is now set after the other texts finish. That is independent of the generator. It does mean the lanes tests have to pass against both changes at once, so I want their inputs to be the shared, well-understood stream rather than a private variant.

No new test is needed for the helper itself. The existing suites pin down what matters. The copy-confirmation tests must give the same classes as before. The lanes tests across the 1, 8 and 16 lane kernels must still find that each file gets its own texts, and that changed, rewritten or stopped files give none. Running both suites after the move is the check. If a lanes expectation fails, it is most likely a stored value tied to the old offset, not a fault in the generator.